When a file cannot be opened, for example because it is missing, unreadable or a directory, the Python module raises a plain RuntimeError. Python code cannot tell a missing file from a permission problem without parsing the message, and it cannot catch the usual FileNotFoundError or PermissionError. Such failures should raise the matching OSError kind, with errno, strerror and filename set. They should still be RuntimeErrors, so that existing `except RuntimeError` code keeps working. The message should stay the library's own text. Failed large allocations should also surface as a MemoryError that carries a meaningful message.

Today `translate_core_exception` in the binding module maps core exceptions to Python ones: `interrupted`, `std::bad_cast`, `std::out_of_range` and so on. A file failure reaches it only as a generic runtime error, because `h5::guard` flattens every `h5::error` into a `std::runtime_error` with the text "<routine>(<path>): <detail>". By the time Python sees it, the errno is gone. The core side is gaining a `file_error` that carries the code, the path and that same message, and an `allocation_error` for failed buffer allocations. This file has to turn those into proper Python exceptions. Both catches must sit before any broader `std::` catches, since `file_error` is probably a `runtime_error`.

Raising the built-in `FileNotFoundError` on its own would break callers that currently catch `RuntimeError`. So I'll create one class per OSError kind with two bases: the OSError subclass and `PyExc_RuntimeError`. `nb::exception<>` only supports a single base, so I'll call `PyErr_NewException` with a tuple of bases and a body dict. I'll do this once at import, at the end of `NB_MODULE`. The classes are stored as module attributes so the module holds the references, and they get underscore names under `_veltrax`. Their `__str__` is set to `BaseException.__str__`. Without that, OSError would render "[Errno n] ..." from the attributes once I set them, and the core's routine-and-path message would be lost.

`raise_file_error` picks `_FileNotFoundError` for ENOENT, `_PermissionError` for EACCES or EPERM, and `_OSError` for anything else, such as a directory. It builds the instance from the message alone, so that `args` is just the text. It then assigns `errno`, `strerror` (from `std::strerror`) and `filename`. The filename is decoded with the filesystem default decoding, so it matches what `os` functions would report. If building the instance fails, that failure is left as the pending Python error. Finally it raises with `PyErr_SetObject`. `allocation_error` simply becomes a `MemoryError` carrying its own `what()`.

The rest of the work lives in other files. The allocator wraps `new T[n]` and throws `allocation_error` with the requested byte count. `h5` adds `os_error` and a `check_readable` pre-open so that the system's errno is captured. `guard` rethrows an `os_error` as a `file_error`. The path-taking bindings switch to `std::filesystem::path` so that `os.PathLike` is accepted. I should also check whether the stub signatures, such as `read_h5samd`'s, still say `str` only.

Tests should pin down several things. A missing path raises an exception that is both a `FileNotFoundError` and a `RuntimeError`, with `errno == ENOENT`, `filename` equal to the given path, and `str(e)` starting with the routine name and the path. An unreadable file (when not running as root) raises `PermissionError`. A directory raises an `OSError` that is still a `RuntimeError`. A `pathlib.Path` argument is accepted. A request for an impossibly large allocation surfaces as `MemoryError`.